The test-support code and the tests for trace formatting, the guarded host wrappers and the recording and counting scene builders all sit in the global namespace. They use a bare `vec3`, while the rest of the project is being moved into a `terrain` namespace with the vector type under `math`. Once that happens these files stop compiling. They should live in `terrain` and use `math::vec3`, so the tests build and keep checking the same behaviour.

This test file defines its cases in an anonymous namespace at global scope. It builds points with an unqualified `vec3`, passes them to `append_trace_line` inside a brace-built `scene_call`, and calls `add_line_point` on a scene. The helpers it depends on change in step with it: `scene_call`, `recording_scene`, `guarded_scene` and the counting scene are all wrapped in `terrain`, and their `add_line_point` signatures now take `math::vec3`. Left at global scope, this test would find neither `scene_call` nor `append_trace_line` without qualification, and a bare `vec3` would no longer resolve.

I could sprinkle `terrain::` prefixes through the tests. It is cleaner to open `namespace terrain` around the existing anonymous namespace, as the guarded-scene test does. Then names resolve as before and only the vector type needs `math::`. I keep the anonymous namespace inside it so the test helpers stay file-local. The closing braces need matching comments so the nesting reads clearly.

Behaviour must not change. The float round-trip checks still have to hold: nine significant digits, reading back exactly, and keeping the sign of -0.0f. The exact line "point 2.5 123.449997 -1\n" must still come out. Any other tests or tools that still name these types unqualified will probably need the same treatment, and that still needs a look.